Line finding breaks on dusty scans. A block's row counts as part of a line if it holds even one pixel of ink across the block, so a speck lying between two lines of text joins them into one tall line, and specks above or below the text show up as thin lines of their own. Lines should come out as the text actually runs: scattered dust should neither merge neighbouring lines nor produce lines of its own. The faint tops of tall letters must still belong to their line. Pages processed without glyph information should behave exactly as they do now.

Today `bands` walks every row of a block, ORs the row's bits across the block's columns, and treats the row as inked if anything is set. A run of such rows becomes a band, and bands become lines. `GlyphCentres` only holds the rotated centre points of glyph-sized components. `findBlocks` uses it to drop blocks that contain no glyph, and `findLines` receives it too, but `bands` ignores it entirely. A single dust pixel in the gap between two lines therefore bridges them, and an isolated speck becomes a band.

Raising the ink threshold for every row is the obvious fix, but it would cost the thin rows at a glyph's extremes. The tip of an ascender or the bottom of a descender may hold only a pixel or two, so a higher threshold would trim lines or split a dot or accent off. I would rather use the knowledge we already have of where the glyphs are. If a glyph centred in the block covers a row, that row is text no matter how little ink it holds. Every other row has to hold more than a noise allowance to count. That allowance is the larger of `speckRow` and the block's width divided by `speckShare`, so wide blocks tolerate proportionally more dust. The caller sets these to at least a quarter of a glyph (minimum 2) and to 1/100. When no glyphs are passed, the threshold stays at zero, which keeps the old "any ink" rule and the old behaviour for that path.

To make this work, the centre points become boxes, and I rename the class to `Glyphs`, holding `PageBox`es sorted by their middle row. `count` now tests the box's middle row and column, probably within a pixel of the old rotated centre. A new `cover` marks the block's rows spanned by each glyph whose centre lies inside the block, clamping to the block's top and bottom. I only consider glyphs centred in the block so that `cover` agrees with `count`, and so that a glyph belonging to a neighbouring block cannot mark rows here. The caller builds each box around the rotated centre. On a skewed page, though, a component's bounding box is taller than the glyph by roughly width times |sin angle|, so I subtract that from the height, with a floor of half a pixel on the half-height. Without this, a long word would cover rows reaching into the adjacent line and bring the bridging back. The row count now adds pixels with `inkCount` instead of OR-ing words; I still need to check that helper is available here.

Some edges need care. The `covered` buffer is reused across blocks, so it has to be reassigned to the block's height every time. It is only read when glyphs are given, since the condition short-circuits. Clamping in `cover` keeps the indices inside the buffer. A block with zero width returns before any of this runs. The lower_bound comparator must use the same middle-row key as the sort, or the search breaks.

Other places need to follow. The header comment and the class declaration change. `findBlocks` and `findLines` take `const Glyphs*`. `LineSettings` gains the two speck fields, defaulting to 0, and the line-finding header should explain the new rule. Separately, gutter dust in block finding gets a matching treatment, so that dust does not close a gutter there either.

Tests should cover several cases. A one-pixel speck row between two lines with glyphs given still yields two lines. A lone speck row outside any glyph yields no band. A row holding just over the noise allowance does count. An ascender tip holding a single pixel stays inside its line because a glyph covers it. Without glyphs, a single pixel still makes a band, as before. Finally, on a skewed page, narrowing the glyph boxes should stop one line's glyphs from covering rows of the next.